After a render, the text summary lists each parameter only as a raw stored number, such as "Ratio=-1". It does not say what that value means on the knob. The module listing, the module pages and the --set handling are also moving to show the knob's form beside the stored value. The render summary should do the same, for example "Ratio=-1 (0.5×)", so that the tools agree and the printed values can be read without looking anything up.

Right now printText builds the parameter line by looping over s.parameters and appending name=jsonNumber(value). It has no access to the module's parameter descriptions. To show the knob form, I need the ParameterInfo for the module. I get it from describeModuleParameters using s.moduleIndex and s.sampleRate, then format each value with valueWithShown, the same helper the listing and pages now use. The formatting goes into its own function, parametersText, so printText only prints. I leave jsonSummary alone: JSON consumers should keep getting plain stored numbers.

The summary's parameter list and the described list may not line up, for example if a summary holds fewer or reordered entries. So I only use info[k] when k is below the returned count and the names match. Otherwise I fall back to jsonNumber, which means a mismatch degrades to today's output and never mislabels a value. I probably need to confirm that RenderSummary carries moduleIndex and sampleRate, and that the header providing describeModuleParameters is included. A test should check two things: a parameter with a shown form prints as stored value plus parentheses, and a plain parameter prints exactly as before.